The test sources and the rest of the code are wrapped at a narrower line length than the project now wants. Short calls and assertions get split over several lines, which makes them harder to scan. The users-window tests in this file should be reformatted to the wider line length so they match the other sources being reformatted alongside them. Nothing should change in what the tests check or in how they behave.

In this test file, two statements are wrapped only because the old line length forces it. In AddsAUserThroughTheCard, the setText call on the "edtJmeno" line edit has its "// keyClicks types ASCII only" comment pushed onto a continuation line. In CardStaysOpenUntilItsChecksPass, the EXPECT_EQ on port.shown() breaks before its QStringList argument. With the wider limit, the setText call and its comment fit on one line. The EXPECT_EQ keeps port.shown() on the first line, and the list elements line up under the first element. The warning message stays split into two adjacent string literals, "...(upozornění: program " and "rozlišuje velikost písmen).", so the compiled text is byte-for-byte the same.

I'm applying the formatter's output rather than re-wrapping by hand, so this file matches the others being reformatted with it. Hand edits would drift the next time the formatter runs. This is whitespace only: no identifiers, literals, expectations or ordering change. The care point is the multi-literal strings and the Czech diacritics, which must survive the reflow unchanged. For verification, the existing tests should build and pass exactly as before. No new test is needed, because there is no behaviour to pin down, only the guarantee that the asserted strings are unchanged.